The frame preview always runs the upscaler at its default numeric precision and ignores the precision chosen in the request. This makes the preview, and the startup cost measured from it, differ from what the real upscale run will produce and cost. Both should honour the requested precision.

FramePreview builds two upscaler invocations through upscaleFileCommand. In enlarge() it upscales workFile("source") into workFile("enlarged"), and in measureStartup() it upscales a given file into workFile("startup-enlarged"). Both pass only the tools directory, the upscaler, the input and output paths, and m_request.scale. Any precision setting never reaches the tool, so the preview image and the startup timing come from the default precision. The startup timing probably feeds an estimate, which makes that mismatch matter too.

The fix is to pass m_request.precision as an extra argument in both calls. The shared command builder is then the single place that turns precision into tool arguments. I would not special-case it in the preview. I still need to check that upscaleFileCommand accepts and forwards the precision, and that the request struct carries it. A default-precision value should leave the command line unchanged. A test should show that both the enlarge command and the startup command contain the precision arguments for a non-default value.